Opening a zip archive today does not bound the archive as a whole. Any number of entries can each pass the per-entry expansion check and together unpack to far more than intended, including entries whose stored data overlaps. Unpacking should refuse such archives up front, with a clear error.

Today ZipArchive::open reads the end record and the central directory, and each entry is checked on its own when it is had: an entry over ratio_floor_bytes may expand at most max_ratio times. Nothing caps the entry count or the sum of the sizes the entries declare. Nothing stops several central records from pointing into the same stored bytes either. So five entries that each declare 1 GiB can sit over one entry's worth of deflated zeros. I am adding max_entries and max_total_bytes to ZipLimits, with a 1 GiB total by default. Open will sum the declared uncompressed sizes, because content never grows past its declared size. It will also sort each entry's span (local header, name, extra field, data) and refuse any overlap.

This affects the existing extract test. honest.zip declares 10 GiB, so with the default limits it now fails at open with "the archive's entries declare more than the limit of 1073741824 bytes in all; refused". The test should pin that exact message first. Then it should raise options.limits.max_total_bytes to 1 TiB so that the entry's own expansion check is still the one exercised, and still expect the "declares 10737418240 bytes" error.